Reports that are loaded in parts run one statement per part, and the grid view then takes the completion pass (colours, figures, totals) one cell change at a time, which makes large reports slow to fill. The remaining parts should be read in one statement once the user has asked for more rows or a quarter of the parts has been read. The grid should take in the completion changes once, at the end. The lines loaded must be the same as before.

Right now LlenarReporte calls CargarGrillaPorPartes with only the part SQL and values, so every part runs as its own statement. After that, familia.completar writes its colours, figures and totals straight into the grid, and each of those writes reaches the view as a separate change. The loader now accepts a rest statement: it switches to it after the user asks for more rows at a row-count question, or once a quarter of the parts is done. So I pass partes.resto from PartesReporte. The alternative is to make the part list coarser per family, but a single rest statement keeps the early rows quick and the tail cheap.

For the completion pass I wrap familia.completar in grilla.IniciarCarga and TerminarCarga. If completar throws, TerminarCarga still has to run, so I catch, end the load and rethrow. The reports test should load the first n parts one by one and the rest in one statement, for every n, and check that the rows match the full load each time.